When a folder move starts while a folder listing is already in flight, the listing can come back showing only part of the tree: some objects still under the old prefix and some already under the new one. Today that answer is reconciled into the store as if it were whole, so rows get dropped or duplicated. A listing overtaken by a folder move should not overwrite what the folder holds.

Right now both the enumerator's listFolder and the poller's reconcileListing read the writer's unfinished folder moves once, before the listing goes out. They use that snapshot to skip prefixes inside a half-moved folder and to keep rows under moved keys through keepHalfMovedFolders. A move the writer begins after the snapshot is missed, so a torn listing goes straight into reconcileDirectory. I want one helper, declared in this header, that takes the earlier snapshot and a possibly null writer and appends what the writer reports once the answer has arrived.

That only works if unfinishedFolderMoves also reports moves that are still running, so the writer needs to track live moves too, with a guard that registers a move on construction and drops it on destruction. Appending instead of replacing covers a move that finishes between the two reads. Duplicate entries should do no harm, since callers only test membership. After the listing, both callers check insideHalfMovedFolder against the merged list and skip reconciling when it matches. The poller then returns false. The enumerator skips the reconcile but still reads the existing children. In both, keepHalfMovedFolders should use the merged list. A test should hold a folder move at a checkpoint while a listing is out and confirm the store keeps its earlier rows.